A repair run checks every listed file one after another, and for each one it reads the whole file to compute its CRC before moving on. On installs with many large files, most of which are already correct, the run spends most of its time waiting on reads and hashing one file at a time. I want the examining phase to go faster by overlapping the check of one file with the next. The results must stay exactly as they are now: same progress messages in the same order, and a file that an earlier repair changes must still be judged on its new contents.

Right now `Run` loops over `fileList_` and calls `RepairEntry(entry, index)` for each entry. That function reports the examining step and the file name. It skips entries when `flaggedOnly_` is set and `checkFlag` is 0. Otherwise it calls `IsEntryCurrent`, which compares the local size with `entry.size` and, for a non-empty file, compares the CRC text from `GetCrcChecksum().MakeFileHex` with `entry.crc`. Only when that fails does it download and copy. Everything happens on the run's thread, so each file's read and hash is strictly serial. Since most entries are usually current, that is where the time goes.

The plan is to check one entry ahead. When the run checks entry `index` itself, a helper thread checks entry `index + 1` at the same time, so two files are read and hashed in parallel. I'm keeping the lookahead to a single entry rather than building a thread pool over the whole list. One helper is enough to overlap I/O with hashing. It also keeps the message order trivially unchanged, because the run still visits entries in order and only consumes a precomputed boolean. The CRC check becomes a free function, `IsFileCurrent`, so it can run on any thread. `RepairEntry` takes the index and finds its own entry, because it needs to look at `fileList_[index]` for the next one. The skip condition becomes `IsExamined`, so the same test decides whether the next entry is worth checking ahead.

Correctness hinges on writes. A check only reads, but if entry `index` needs a copy, that copy could change the next entry's file. The obvious case is a symlink, or two names for the same file. So as soon as an entry turns out not to be current, the pending check is dropped, and the next entry is checked fresh by the run itself. A result is taken only if nothing was written since its check began. `Take` returns a value only for the matching index. `Start` and `Drop` both wait for any running check to finish before forgetting it, so the helper never holds a pointer to a job that has been discarded. `entry` is a pointer into `fileList_`, which does not change during the loop.

The helper is a single `std::thread` started lazily on the first `Start`. If creating it throws `std::system_error`, nothing is started and every entry is checked inline. That is a quiet fallback, not a failure of the run. The destructor sets `quit_` under the mutex, notifies, and joins. It is safe on every early return from `Run`, such as a cancel or a failed download, because it waits for the in-flight check. State is guarded by one mutex and one condition variable, with flags `done_`, `current_` and `quit_`, and the hashing runs with the lock released.

Edge cases: the last entry has no successor, which the `index < fileList_.size()` bound handles. In flagged-only mode, an unflagged next entry isn't started, because it would be skipped anyway. The cancel check still happens before the result is taken, so a cancel can leave a started check behind. The destructor or the next `Start` cleans that up. A file that can't be read still counts as different.

The test should pin down the write hazard. I'll install only a correct a.dat and make b.dat a symlink to it. The run should find b.dat stale and replace it, which rewrites a.dat through the link. Then a.dat must be checked again and restored, giving one download each and the full replaced trace for entries 1 and 2, with a.dat ending with its expected contents. Existing tests should already cover the unchanged ordering of messages.